The tunnelled-request code for proxy tests reads the proxy's answer inefficiently and too narrowly. It rescans the answer's head on every read. It does not accept a head that ends with bare line feeds. It carries members nobody uses, and its "local errno" field is misnamed, because a failed connect can be the proxy's fault as well as this machine's limit. The check for whether a proxy host is a literal IP address sits inside the transfer loop instead of with the tunnel code. Clean this up so answers are judged once and correctly.

Today the header exposes a private headEnd() that finds the end of the answer's head, and answerComplete() is const, so it has to search m_in again on each call. The parsing helpers, statusOf, headerValue and announcedLength, each scan the head separately. Only statusOf looks for "\r\n" line ends, and they say nothing about Transfer-Encoding. I want one pass over the head once it is all in. That pass records where the body starts, the status, whether the body is chunked, and the announced length, and it accepts "\n\n" as a head end too. The header then keeps the body offset in a new member m_headEnd, starting at -1. answerComplete() loses its const so it can fill that in the first time the head is complete, and headEnd() goes away. For Content-Length I plan to reuse Transfer::parseLength rather than keep a second number parser. Conflicting or broken lengths still count as no answer.

Result.status, ended() and abandon() appear unused by the owner, so I am dropping them. That still needs a grep to confirm. localErrno becomes startErrno, and its comment makes clear that the owner decides, through refusedLocally in ProxyTransferLoop, whether the errno is this machine's limit. The one caller there is renamed to match.

ownsTunnel currently does its own inet_pton for both address families. I am moving that into a free IsLiteralAddress beside TunnelTarget, so the tunnel code owns the rule, and the loop no longer needs arpa/inet.h.

Tests should pin down a head ending in bare "\n\n", duplicate Content-Length values that disagree, and a chunked answer, which probably has to wait for the connection to close or be decoded. They should also check IsLiteralAddress for IPv4, unbracketed IPv6, and a host name.